Clearing the main window once no thumbdrive is usable is written out twice: once in the device-removal handler and again in the scan's refuse and no-thumbdrive paths. Both should come from one shared definition so the two cannot drift apart. Each path's observable result should stay as it is: the program-folder listing, the no-thumbdrive pattern, the stick buttons disabled, and the stick forgotten.

Today `SysInfo1_DeviceRemoveComplete` resets `flbUSB` by hand. It points the list at `cm_.ProgramFolder`, clears `txtUSBPath`, sets `kNoThumbdrivePattern`, and disables `btnUSB_Docs[0..3]`, `btnRenameVol` and `btnSort` through `r.step`. It then sets `cm_.UsbPresent` false and clears `UsbDeviceId`. The scan file repeats most of this. `refuseDrive` forgets the stick and disables the same buttons over `Update..AddPresets`, probably the same four indices, which I still need to check. `showNoThumbdriveList` sets the pattern and the path.

I'll move these into small shared helpers: `listProgramFolder`, `listNoThumbdrivePattern`, `disableThumbdriveButtons` and `forgetThumbdrive`. They go in a NoThumbdrive header that both files include. The removal handler then no longer needs `FilterPatterns.h`. I'm keeping them as separate pieces rather than one "reset everything" call because the call sites order them differently. Removal sets the path before clearing `txtUSBPath` and then sets the pattern. `showNoThumbdriveList` sets the pattern first. `refuseDrive` forgets the stick before disabling buttons, while removal does it after. Each site keeps its order.

A test should check that after a removal and after a refused drive, the list shows the program folder with the no-thumbdrive pattern. It should also check that all four doc buttons plus rename and sort are disabled, `UsbPresent` is false and `UsbDeviceId` is empty.